In the test helpers, the NIfTI header that niftiio builds for an image's sizes, datatype and scaling can only be had by writing a whole single-file image to disk with its samples attached. Some tests need that header on its own, as bytes, in either the host's byte order or the opposite one. Examples are tests that tamper with header fields, pair a header with hand-made sample data, or check how a reader handles an odd layout. The header, including its "no extensions" marker, should be available directly, and whole-file writing should keep working exactly as it does now.

Today write_nifti_file does everything in one body. It fills a dims array from image.dims, asks niftiio for a new nifti_image, and sets scl_slope and scl_inter. It then converts to a version 1 or version 2 header, optionally byte-swapped, and appends four zero bytes for "no extensions". After that it swaps the raw samples when asked and writes the result, gzipped if the path ends in ".gz". The per-sample byte count comes from nim->nbyper, read before the nifti_image is freed. That is why header building and sample handling are tangled together.

I want to move everything up to and including the extension marker into a helper that takes the image and the swapped flag and returns the header as a string. write_nifti_file then calls it and carries on with the samples. The helper frees nim before returning, so write_nifti_file can no longer read nbyper from it. Instead I look up the sample size with nifti_datatype_sizes on image.datatype. That should give the same size as nbyper for the same datatype, since both come from niftiio's datatype table, though it is worth a quick check. I also considered returning the nifti_image itself and letting callers convert it. But then every caller would have to free it and repeat the swap-and-version logic, and a plain byte string is what tests actually want to edit.

The error paths stay as they are: a failed nifti_make_new_nim or a nonzero conversion result still throws. A test should confirm that files written through write_nifti_file are unchanged, in both byte orders, with and without gzip, and for versions 1 and 2. Another test should check that the new helper's output matches the start of such a file, ending in four zero bytes right before the samples.